Right now nothing the window shows can be taken out of it. The value fields cannot take focus at all, so a user cannot select or copy a value. Users need a way to carry results away, and the keyboard tab order, which starts at the picture, must stay as it is.

Today MainWindow builds its values, bars, described scene, Simulation and help command, then routes every control event through wireControls(). The value fields are kept at Qt::NoFocus, and a test pins that. So nothing lets a user reach a shown value to copy it. I plan to put this behaviour in a small TakeAway class and construct it in the constructor right after wireControls(). That way every control it may need to touch already exists. I forward-declare it in the header to keep the includes light, and I add a takeAway() accessor so tests can reach it the same way they reach helpCommand(). I hold it as a raw pointer and not a unique_ptr like helpCommand_. That is probably safe only if TakeAway is a QObject parented to the window so Qt deletes it, and I need to check that, because otherwise it leaks.

The value fields probably need some focus now, likely click focus, so a user can select text. That breaks the old NoFocus assertion. The invariant that actually matters is that the fields stay out of the tab chain, so the test should assert that focusPolicy lacks Qt::TabFocus. It should still confirm that Space on the focused picture recomputes once. A test should also check that taking a value away leaves the values untouched.